Document links to desktop launchers or scripts, such as a .desktop entry or a .vbs macro, are not refused today when the file lacks its execute bit. They can be handed to the system to open. A document should never run a program, launcher or script, whatever its permission bits. Such links should be refused with an error and no confirmation prompt.

Right now OpenLink treats a local file as a program only when QFileInfo reports it executable and it is not a directory. That misses files the desktop will run anyway, like a .desktop launcher or a Windows script, even when they have no execute bit. Those links fall through to the normal path, which probably asks "Aprire il file" and then opens them. I'll replace the permission check with a broader predicate on the absolute path, something like IsRunnableFile. It keeps the executable-and-not-a-directory rule and adds launcher and script kinds. That predicate still needs writing, and it belongs where other callers could reuse it. The refusal message and the early return stay as they are.

In the test I write a non-executable avvia.desktop and macro.vbs next to the existing program. Each must add an "Errore" message, so the count goes from 2 to 4. The opened count must stay at 1. The "Aprire il file" prompt must appear exactly once, which pins down that these files are refused before any question is asked.